The `ui` directory is one flat folder of headers: drawing widgets, dialogs, settings, commands, the timeline window and the main-window shell all sit side by side. That makes it hard to see what belongs together. The UI sources should be grouped into subfolders by role, and everything that includes them, tests included, should keep building.

Right now this test file includes its UI headers by flat paths: "ui/shape_widget.h", "ui/string_grid.h", "ui/theme.h", "ui/value_label.h", "ui/view_settings.h", "ui/check_program.h", "ui/error_report.h", "ui/options_dialog.h", "ui/ram_line_dialog.h" and "ui/timeline_window.h". Once the headers move, those paths stop resolving. I am grouping by role. Shape widget, string grid, theme, value label, layout table, fonts and SVG picture go under drawing. Error report, options, RAM line and file dialogs go under dialogs. Check program and menu commands go under commands. View settings gets a settings folder, the timeline window gets a timeline folder, and the main window, own windows and zoom go under shell.

I only change the include paths and keep the include root at the project level, so nothing inside the test body changes. The same path update has to happen in the other tests, the shared test support header, the timeline window source, and the application's main file. The build's source lists probably need a look as well. A clean build of every test target and of the application is enough to check the move, since a stale path fails to compile.